The canvas overlay bounds calculation has grown too long. OverlayBounds builds the rectangle to repaint for every transient overlay: the snap marker, the chained gap-closing ghosts, the placing-piece ghost, the scenery ghost, the helix ghost, rotation, trains. All of it sits in one body, so the method is hard to read and hard to keep correct as new overlays appear. Please gather the ghost-related part into its own clearly named piece with a short note on what it covers. The repainted area and on-screen behaviour must stay exactly the same.

Right now CanvasPanel::OverlayBounds walks through every kind of overlay in a single function and widens one wxRect with Include. The ghost handling is the bulkiest part. For each entry in o.chainGhost it looks up the PieceDef in TrackCatalog, builds a temporary PlacedPiece with x, y and heading, and includes BoxPixels of PieceExtent using DrawSlackPx(view) as slack. It then does the same for the single pieceGhost. For sceneryGhost it collects the SceneryFootprint points into a BoxMm and uses 4 pixels of slack. For helixGhost it resolves the variant, falls back to DefaultHelixVariantId, takes the larger of the inner and outer radius, and pads the square by 12. Those four blocks push the snap marker, rotation and trains handling far apart.

The fix is a move, not a redesign. I'll put the four blocks into a free function in the anonymous namespace next to ShiftPixels. It takes the CanvasOverlays and the ViewTransform and returns its own wxRect, and OverlayBounds includes that result at the point where the blocks used to be. A free function works here because the code touches only `o` and `view` plus the catalog singletons, and not any member of CanvasPanel such as LayoutToScreen or GetClientSize. Keeping it out of the class means the header doesn't change. I could also pull out the snap or train parts, but the train part already goes through TrainsOverlayPixels and the snap part is a single rect. The ghosts are the only block big enough to be worth naming.

Behaviour depends on Include treating an empty starting rect correctly. Inside the new function, the first ghost box starts from a default wxRect. When there are no ghosts, the function returns an empty rect and the outer Include receives it. I need to check how Include handles an empty argument. It should either skip it or merge it the way the old code merged nothing. If it ever unioned in an empty rect at the origin, the repaint area would grow to include (0,0). That is the one spot where the refactor could quietly change output. The union of unions is otherwise order-independent, so moving the ghosts' contribution into one call keeps the final rect the same.

The other edge cases carry over unchanged. A ghost article or scenery id missing from its catalog still contributes nothing. A helix variant that can't be resolved even through the default still gives radius 0, which is a small padded box around the centre. None of the slack values, 4 and 12 for scenery and helix and DrawSlackPx for pieces, change. The function must live inside the anonymous namespace, after the helpers it uses such as BoxPixels, Include, PieceExtent and DrawSlackPx, and those need to be declared earlier in the file. I'll look at where BoxPixels and Include are defined to make sure the order compiles. Nothing else in the file should need to change, and the trailing `(void)doc;` stays as it is.

For testing, the point is equivalence. If there is a harness for OverlayBounds, I'd set up overlays with no ghosts, a chain of two ghosts, a piece ghost with an unknown article, a scenery ghost, and a helix ghost with a bogus variant. For each I'd check the returned rect against the values the current code produces. The empty-ghost case together with a snap marker matters most, because it covers the Include handling of an empty rect. A quick manual check is also worthwhile: drag a piece, scenery and a helix across the canvas and make sure no trails are left behind.

This change is also clearly part of a wider cleanup. Other files are splitting long constructors and draw methods into named helpers, and the diagram window is moving from MainFrame to FrameServices. So the goal is readability without any visible difference, and I won't fold unrelated fixes into it.